After New (or Close), a plain Save silently overwrites the menu file that was open before, because the old file is still treated as the current one, and the window title keeps its name. After New, Save should ask for a file name, and the title should show the unnamed menu again.

Right now cards_renew empties the cards, selects card 0 and clears workspace_.unsaved, but it leaves workspace_.menu_path alone. Because of that, save(false) finds menu_unnamed() false and writes to the old path without asking. The title also keeps the old name. The existing test even relies on this: its comment says "New keeps the path". I'll reset menu_path to volmika::UNNAMED_MENU inside cards_renew and set the title from it. Putting the reset there, and not in each caller, covers New, Close and any other path that renews the cards.

The unnamed title is "undefined.vmn", not just the prefix plus base_name of the sentinel. So I'm adding a static title_for that maps UNNAMED_MENU to that text. MainFrame's constructor can then use it instead of hard-coding the string. The save test has to change: it should prove a repeat Save writes the known file by editing a cell, not by going through New. A test should also check that Save after New opens the file dialog and that the title goes back to "undefined.vmn".